Cloning a registered model whose name is much longer than the clone's template name can overflow a fixed-size path buffer. Such a clone should be refused with the usual "file spec too long" outcome, leave no partially named file behind, and be covered by the path-limits test.

The path-limits test walks a table of cases. Each case pushes an over-long path into one place that builds paths into a fixed buffer. It checks that the call reports QX_ERR_FILE_SPEC_TOO_LONG, or an equivalent refusal, and that nothing was written. Model cloning in the registration wizard, zb_reg_clone_model, is probably not in that table. It probably builds the clone's file name by swapping the model's base name into a template-sized buffer. A base name longer than the template name would then overrun or truncate it. I plan to make the clone routine check the length up front, return -1, and leave its output name empty, rather than silently truncating, which could create a wrongly named file.

The test should pin down three things. It should use a 133-character base name with ".prt" and treat an empty output name plus rc == -1 as the too-long error. Any other return code should pass through unchanged so a wrong code fails the case. Finally, no file starting with the base-name prefix should appear in the test directory. I still need to confirm the exact buffer size in the clone code so that 133 is actually over the limit.